In the element-text and tuple checks, the lookahead that warms the filter's and the repeat counter's slots for the line kAhead steps ahead is written out in full at every loop that walks the lines: twice in checkElementText and twice in CheckTuplesForGams. The copies must stay identical in their bound and their named-key test, and any tuning of the lookahead now has to be made in four places. I want each function to spell this lookahead once and have its loops share it, with behaviour unchanged, so the two passes cannot drift apart.

Right now checkElementText has the same block in two loops: the counting pass over marks, run only when the filter is not empty, and the reporting pass driven by lines.next. Each checks that i + kAhead < marks.size() and that marks[i + kAhead] has kNamed set, then calls filter.prefetch and repeats.prefetch on that mark. CheckTuplesForGams does the same thing in its two loops, except that it walks the child and parent keys from keysAt(i + kAhead) and prefetches each key that carries kNamed. Nothing is broken. The cost is that four copies of one rule have to be kept identical by hand.

My fix is a local lambda in each function, placed just after repeats is built, that captures by reference and takes only the index. Each loop then makes one call where the block used to be. I keep it a lambda and not a shared helper because the two functions look ahead at different things: one mark per line in the first, two keys per line in the second. The lambda can read keysAt, marks, filter and repeats directly without a parameter list. It also has to come after repeats is constructed, because it captures repeats and calls it. In CheckTuplesForGams that puts it ahead of the filter.none() guard, so both the counting pass and the later reporting pass can reach it.

The bounds need care. The element-text version keeps the check as i + kAhead < marks.size() with the kNamed test joined by &&. The tuple version becomes an early return when i + kAhead >= lines, which is the exact negation of the old i + kAhead < lines, so no key is read past the end. Each copy in a function used the same condition before, so one lambda per function is a faithful merge. The order of calls inside each loop does not move either: the prefetch still runs before count, mayDifferAt and keysAt(i) for the current line. The reporting pass in checkElementText counts i from lines.next and not from marks, so the bound against marks.size() stays what protects it, as it did before.

Prefetching only hints the cache, so in principle a mistake here cannot change results. Still, a wrong bound would read out of range, so the condition has to match exactly. The second function's comment should say "names", plural, since each line there has two keys.

No new test is needed, because results must not change. The existing element-text and tuple cases should still pass. It would be worth making sure they cover inputs shorter than kAhead and inputs where the filter is empty, since those hit the early return and the skipped counting pass.